The statistics window does not reliably appear where the learner can use it. It should open beside the main window and stay fully on the screen. On a screen too small to fit both windows whole, it may overlap the main window, but it should hide less than half of it. When the learner moves the statistics window and later opens it again, it should come back where they left it, not at the default spot. The end-to-end test of the treble exercise should check these behaviours on a real window manager. The unit tests only check the placement arithmetic.

Today `statisticsOfTheTrebleExercise` clicks the statistics button and waits for a window with the statistics title. It checks that the window names the treble exercise's confusion and that a second click does not open a second window. Then it closes the window as the learner would. Nothing checks where the window lands. The later scenario that reopens statistics only checks the summary lines. So the test would not catch a window opened off screen, one opened on top of the main window, or one whose moved position is forgotten.

The exact frame for a given screen and main window is the unit test's job: `frameBeside` is checked there against fixed rectangles. Here the test X server's screen size and the window manager's decorations are not fixed. So I assert invariants, not coordinates. After a short wait for the window manager to settle, I read both frames with `xprop::frameOnScreen`. The statistics frame must lie inside `QGuiApplication::primaryScreen()->geometry()`. Twice the area of its intersection with the main frame must be less than the main frame's area, so less than half is hidden. I compute the areas in `qint64` so the products cannot overflow. On failure I print both frames with `frameText` so a bad layout can be seen at once.

For remembering the position, I move the window with xdotool `windowmove` to 40, 60. Then I wait until its frame differs from the one it opened with. If it never does, the test fails with a clear message instead of recording a stale place. A further short wait lets the move finish before I store the frame in a new member, `movedStatistics_`. The later scenario reads it, which relies on the slots running in order. I record the frame the window manager reports, not 40, 60 itself, because decorations can shift the reported frame away from the requested point. Comparing reported frames with reported frames avoids that mismatch.

In the later scenario, once the window is open and its sums are checked, I wait until its frame equals `movedStatistics_`. If it does not, the message gives the frame it came back at and the x and y it was expected at. Using `qWaitFor` rather than one read gives the window manager time to apply the restored position. One edge case: the saved place must still fit the screen. 40, 60 on the primary screen should, so a restore clamped for fitting would not disturb this check.

On the program side this probably needs the placement helper in the widgets code and a stored position in the settings. Both still need a look to confirm how they interact with the launcher. This test pins three things: the window is on screen, it hides under half of the main window, and it returns exactly where the learner left it.